The command-line reading of the mating gear (`--engrane`, `--desplazamiento2`) applies its own tooth-count and profile-shift rules and messages. These checks should match the validation applied elsewhere in the program, so that a value accepted or rejected in one place is treated, and explained, the same way in every entry point.

Right now leer_engrane parses --engrane and then rejects z2 when it is below 0, equal to 1 or 2, or above 1000, and the message says 0 means a rack and the valid range is 3 to 1000. For --desplazamiento2 it rejects any nonzero shift when z2 is 0, because a rack takes no shift. Both rules are written inline, so the interface would probably need its own copy and the two could drift apart. I am moving each rule into a shared check, comprobar_dientes2(z2) and comprobar_desplazamiento2(z2, v). Each returns an empty string when the value is fine and a translated message when it is not. leer_engrane only adds the option name as a prefix.

The shared functions must keep the same limits as today and the same rack-with-shift rule, and the other entry points should call them. I still need to check where that is. Tests should cover z2 = 0, 1, 2, 3, 1000 and 1001, and also a rack with a nonzero shift versus a zero shift. Each rejection should carry the "--engrane: " or "--desplazamiento2: " prefix.